Posting a new record makes two trips to the database: the row is inserted, its id is taken from the connection's last-insert id, and then the stored row is selected back by that id. On a database server that is an extra round trip on every insert. It also depends on a per-connection "last inserted id", which an engine does not necessarily offer in a reliable way. The stored row, with its id and any values the database filled in, should come back from the insert itself. Updates should keep working as they do now.

Today doOpen builds insertSql_ as a plain INSERT with one placeholder per column. In doPost, an insert prepares it, binds the params and steps, then reads the id through db_->engine().lastInsertId(). After both branches, fetchById(id, stored) reads the row back before post.commit(), and throws recordDeleted if it is gone. The insert therefore depends on an engine hook for the last row id plus a second statement. Both SQLite and PostgreSQL accept INSERT ... RETURNING, so the insert can return the row directly.

I'll add RETURNING rowId_ followed by the same column list to insertSql_. That yields the same column order as selectSql_, so readRow(st) can read the result just as it reads a select. If step() yields no row, the record was not stored, and I'll throw a DbError of kind Io instead of quietly returning nothing. I'll reset the statement after reading. The read-back through fetchById then applies only to updates, which still need it because an UPDATE does not return the row here. Once that is done, lastInsertId has no callers, so I'll remove it from the Engine interface and from the SQLite implementation. Any other engines still need checking.

A test should show that a posted insert returns the row with its new identity and any default or computed column values. The same test should run against both engines. A second check should confirm that an update still returns the re-read row and still raises recordDeleted when the row has vanished.